Screen reader users struggle with the reader today. Book sections are shown only in the web page view, which screen readers do not read line by line well. The reader should offer a plain text view of the section, toggled from the View menu as Text View (Ctrl+Shift+T). It should start in that view when a screen reader is running. A view the user chooses should be kept for later starts.

Right now the settings know zoom, reading place, geometry, bookmark window size, last search, theme, contents width, keyword history and how a section is shown. The reader shows the page or the text view. The new setting is stored under "view/reading" as "text" or "page". It must be optional, because "never chosen" means something different from "chose page". Never chosen, the start follows whether a screen reader runs. Chosen, the start always follows the user. So parsing gives nullopt for empty or damaged text, and a small pure function picks the starting view from the kept choice and the screen reader flag. That keeps the decision testable without a window.

In this test file I'll pin the round trip for both views. Empty text should give nullopt, and so should the capitalised "Text", which pins that matching is exact. I'll also cover all four cases that matter for the starting view: none with or without a reader, and a kept choice overriding the flag in each direction. The existing every-setting-has-its-own-key test must list the new setting so its key is checked for being non-empty and unique. Elsewhere, the settings accessor, the checkable menu action and the window's text view are already wired.